Padding short card numbers today fixes only the readers and their loans. Other tables that hold card numbers, such as a fines table, keep the old short numbers and stop matching their readers. Users want to name such columns (as TABLE.COLUMN) so that their values are padded in the same run by the same rule as the loans. They also want those values counted in the per-pass figures and the totals, and listed among the recorded changes. Names that do not refer to such a column should be refused before anything changes.

The changed-card record has only a number pair, a reader flag, a password change, loan counts and a left-alone flag. PassFigures counts readers, loans, passwords and joined loans, and the total subtracts countedAgain for readers, loans and passwords, then adds each pass. The recorder builds cards with brace initialisation by field order. There is nowhere to say that a row is about another table's column and not about loans, and nowhere to count those values.

I'll add a QString `also` to ChangedCard. It holds the TABLE.COLUMN name, and it stays empty for loans, so `loans` doubles as the count of that column's values. I'd rather not add a parallel record type, because settle and emitRow in the recorder already handle carrying counts along a chain of pending renumberings. A column's values follow the same chain, provided the pending key includes `also` so fines and loans under one number don't merge. Adding a member at the end would not break aggregate order initialisation, yet I'm giving ChangedCard a default constructor plus one taking the old fields except leftAlone with the same defaults. Existing brace calls keep working, and callers set `also` afterwards. PassFigures gets `alsoPadded`. The sum subtracts countedAgain.alsoPadded just as for loans and adds each pass's value. Values padded across several passes are counted again in the same way as loans.

Elsewhere, the set-based and pass-by-pass runs need to fill alsoPadded and check the changed counts, and the sink and report output probably need to show `also`. Tests should pad a fines column on each backend. They should check the totals and recorded rows against the loans rule, and check that naming the readers' own column is refused before any change.